On POSIX systems the temporary copy of the runtime module stays on disk under its name for as long as the module is in use, so it is left behind if the process dies. Reopening a device group with defaults also unloads the module and loads it again from that copy. I want the copy's name gone once the module is loaded, with that reload still working.

Right now arrangeDeletion returns nullptr and releaseDeletion does nothing. The comment's reasoning is that a mapped shared object can be unlinked at any time, so deleteFile is enough. That holds for the first load, but openWithDefaults calls unloadModule and then loadModule(group.tempCopyPath). If the copy had already been unlinked, that reload would have nothing to open. So the copy has to survive under its name, and that is the leftover I want to get rid of.

My plan is for arrangeDeletion to open the copy read-only with O_CLOEXEC and keep the descriptor, so it does not leak into child processes. The void* carries the descriptor plus one, so that a valid descriptor 0 is not mistaken for "no arrangement". A new forgetLoadedFile unlinks the name and hands back "/proc/self/fd/N" as the path to reload from. It falls back to the original path and returns false in three cases: there is no arrangement, the /proc entry is not readable (for example, /proc is not mounted), or the unlink fails. When it fails, the file is still on disk, so reloading from the plain path still works. releaseDeletion closes the descriptor.

The caller now stores that result as copyLoadPath and reloads from it instead of tempCopyPath. The other callers of arrangeDeletion, and the other platform implementations, still need a look so that forgetLoadedFile exists everywhere and releaseDeletion runs only after the final unload. Tests should check three things. After loading, the temp name no longer exists. openWithDefaults still reloads and resolves the entry points. Without /proc, the file keeps its name and reloads from the original path.